When a reader meets the same kind of repair many times in one file, every occurrence becomes its own record and its own line in the log and the report. An mbox full of joined From_ lines, or a calendar with the same fault on every line, can flood the output with near-identical entries. I want one record per kind instead: how many times it happened, the first few byte places, and the first detail. The same grouping and wording should serve every reader, not only contacts.

Today only the contact reader groups issues. AddContactReadIssue adds up nCount and keeps up to kIssuePlacesKept places with its own lambda, and ContactReadIssue::Text builds the "N times, first at bytes ..." wording by hand. ItemRepair holds only a code, a detail and an offset, so mail and calendar repairs can't carry a count, and RepairText can only word a single occurrence. I'll give ItemRepair an nCount (default 1) and arrMorePlaces, and add one shared CountRepairAgain that adds counts and keeps places in the order they are met, capped at kRepairPlacesKept with the first place included. A place equal to the last one kept is skipped, so several faults on one line count as one place. kNoRepairOffset is never kept as a place. AddRepair merges by code into a vector. CountedText gives the counted wording, which RepairText uses whenever nCount is above 1.

Putting this in the common repair code, rather than copying the contact lambda into each reader, means the contact code, the mbox splitter's Reject and DescribeRejected, and the iCalendar Issue can all call the same rule. Contact Text then just becomes RepairText(Repair()), and Repair() has to pass the count and places along. Tests should cover the cap, consecutive duplicate places, a record with no offset ("Code N times: detail"), the singular "byte" versus plural "bytes" wording, and that the detail from the first occurrence is the one kept.